The command-line exporter can spin a DXF profile into a lathe object with --lathe N, but only into a flat ring. Lathe objects can now rise as they turn, like a thread, a spiral or a helical moulding. The graphical lathe dialog already asks for a rise per turn and a number of turns, but scripts and batch exports cannot ask for either. The command line should accept a rise in millimetres per turn and a number of turns alongside --lathe. Values that are malformed, or that make no sense with the chosen lathe, should be rejected with a clear usage message.

Today parseArguments handles --lathe by reading an integer from 3 to 100 into options.outlines.Lathe. applyOutlineOptions then calls MakeLathe with that count. Nothing carries a pitch, so a lathe object made from the command line always keeps the default rise and turns. The outline options struct now has Rise (default 0), Turns (default 1) and a Pitch flag recording whether either was given. The object now has LatheRise and LatheTurns, which the renderer passes into buildLathe. So all I need here is to parse the two values and validate them.

I add --rise and --turns through the same optionValue pattern as the other options. Both take real numbers, not integers, because a rise of 2.5 mm or one and a half turns is reasonable. The existing integer helper won't do. I don't want strtod either, because it follows the locale and would read "2,5" differently on a German machine. So I write a small parseNumber on std::from_chars for double, which always uses ".". It must consume the whole string and reject an empty one. I also require std::isfinite, so "inf" or "nan" cannot slip through as a rise. That means including <charconv> and <cmath>. Either option sets Pitch, so I know the user asked for a thread even if the value matches a default.

For cross-checks, --rise or --turns without --lathe is a usage error: it would otherwise be silently ignored. When a pitch is given, I want the same rules the model applies elsewhere, so I call lathePitchError(o.Lathe, o.Rise, o.Turns) from the new lathe-pitch header. If it returns a message, that becomes the usage error. Keeping the rule in the model means the dialog and the command line cannot drift apart. The check sits after the loop with the other combination checks, because --lathe may come after --rise on the command line. I don't restate its exact bounds here; what it accepts still needs a look when I write tests. When Pitch is false nothing new runs in parseArguments, so existing --lathe invocations behave as before.

Help text needs the synopsis line extended with the optional [--rise MM] and [--turns T] under --lathe, plus an options entry saying the rise is millimetres per turn for T turns, which makes a thread. The options struct is already prepared. In UnOutlineDocument, applyOutlineOptions copies Rise and Turns onto the object after MakeLathe. It pushes a report warning when lathePitchWarning has something to say, so problems that are valid but doubtful surface as warnings, not errors.

Edge cases: "--rise 5mm", "--rise ''" and "--turns 1e999" must fail. The last overflows, so from_chars returns a range error, and that fails anyway. Negative rise parses fine, and whether it is allowed is for lathePitchError to decide. A leading "+" is rejected by from_chars. That is slightly stricter than a user might expect, but it is acceptable and should be documented by a test.

Tests should cover these cases. "--lathe 24 --rise 3 --turns 2" parses into Rise 3, Turns 2, Pitch true. "--rise 3" alone gives the usage error about --lathe. A non-numeric, trailing-garbage or empty value gives the corresponding message. A value lathePitchError rejects reaches the user as a usage error. A comma decimal is refused regardless of locale. Omitting both options leaves Pitch false and the defaults 0 and 1.